The now-playing page shows only the play queue. I can't see the words of the song I'm listening to without opening the tag editor. I'd like the now-playing panel to have a lyrics view next to the queue. It should show the lyrics of the local audio track that is playing and keep in step with playback: change when the track changes, pause and resume with the player, and jump when I seek. Streams and video should show no lyrics.

The now-playing page is getting a lyrics panel that sits in the list column, and the page exposes it through lyricsPanel(). Nothing feeds it yet. The panel knows nothing about the player. PlayerControllers already owns the core's change signal, which it uses for taskbar progress and the rest. So the natural place to drive the panel is here, not by giving the page its own link to the core. I'm adding a private followLyrics(snapshot, changes), declared in the header next to updateTaskbarProgress. It is called from the same change handler, guarded on nowPlayingPage existing.

followLyrics does three things. On an Item change it hands the panel the current path, but only when the snapshot's kind is Audio and its origin is Local. Anything else gets an empty string, so streams and video clear the panel. On a State change it tells the panel whether the state is Playing. On Seeked it pushes the snapshot's position converted to milliseconds, because the snapshot already holds the target while the stream channel may still report the old place for a moment. Ordinary Position ticks are deliberately not pushed. The panel should track time smoothly on its own between seeks.

For that smooth tracking, the panel gets a positionMs callback when the page is built. It reads streamPlayer->positionSeconds() in milliseconds, rounded with llround and clamped to at least zero, so a negative or odd reading never goes backwards past the start.

Tests should pin down four things: a local audio item sets the path, a stream or video clears it, play and pause toggle the panel, and a seek lands on the snapshot's position in milliseconds.